When the saved OAuth token file cannot be used, sign-in quietly starts signed out and gives no reason. The file may be empty, not a sealed file, sealed with another key, missing its key file, sealed but not JSON, sealed without an access token, or too large. A failed save is just as silent. The user should see why in the sign-in status, for both a failed load and a failed save. The caller should also be able to tell a key that may come back (key file restored, other key) from a file that is simply broken, so it waits instead of giving up.

Today OAuthTokenFile::load and OAuthTokenFile::save each return a bool and nothing else. The caller knows only that something failed. It cannot put a reason in the sign-in status, and it cannot tell "this file is broken" from "the key that opens this file is missing right now". The sibling tests point the same way. Twitch sign-in gains a case that expects the status and log to say why the token file is unusable, and another that expects a failed save to show in the status. The phone camera identity and the OBS password store keep a blob they cannot open and wait for it, where before they replaced it. The token file needs to give the same two pieces of information.

My plan is to add optional out parameters so existing callers keep compiling. save takes a QString pointer for the reason. load takes a failure record with a why text and a keyUnavailable flag. I considered an enum of failure kinds. But the status wants human text, and the only decision the caller makes is whether to wait for the key, so a string plus one bool is enough. A result type replacing the bool return would touch every caller for little gain.

The reason texts have to be specific, because the tests match parts of them. An empty file gives "it is empty". Plain JSON and random bytes are both "not a sealed file". A blob from another user's key "holds another key". A missing key file means the "key file is not available". A sealed payload that is not an object gives "not a JSON object". One without an access token gives "no access token". An oversized file is "more than a token file holds". No file at all is not an error worth reporting, so why stays empty there. keyUnavailable is true only for the other-key and missing-key-file cases, because those can recover when a key file is restored. Every other case is final.

One edge case needs care. For a sealed file that opens but fails validation, such as a refresh token without an access token, the load probably assigns members it finds before it notices the missing access token. The test comment says it always did this. I don't want to change that behaviour here. So the test skips the "tokens unchanged" check when the file opens, and keeps it for every file that does not open. In every case the file on disk must stay byte-for-byte as it was, so the next save replaces it cleanly. The key-file-gone case has to write a sealed file first, then delete KeyFile::path(), then reread the content for that comparison.

The refused-write test under a FileSizeLimit of 64 should now also check that save returns false and fills in a non-empty reason. That reason feeds the sign-in status. The previous file must still be kept as it was. The callers, probably the Twitch and YouTube auth classes, need a look so they pass the record through, put the reason in the status and the log without any token text, and hold off on a key that may return.

The data-driven test pins down, for each damage kind, three things: load fails, the reason contains the expected phrase (shown via QVERIFY2 when it does not), and keyUnavailable matches. The unrelated check that save to an empty path fails stays as it was.